Bookmarks go wrong when a listing of the remote sync store arrives after the user has closed the book. The merged result is kept against the closed book's state. At its next open, bookmarks made in the meantime look absent from its file and are treated as removed. Changing sync timing also needlessly resets the account. A flush should not report pending work while sync is disabled.

In onListed, the code always computes SyncMerge::merge(state->own(), records). If the serial and key still match the open book, it applies the result. Otherwise it calls state->adopt(merged, nullptr) on a state whose book is no longer open. That adoption is the bug. When the book opens again, its file lacks bookmarks the adopted merge took from the listing. The file has no record of them, so they look deleted. I will merge only inside the current-book branch and drop the else path, so a closed book merges fresh at its next open. I still save the state, and I keep the isDirty check that follows.

setTiming currently calls account_.reset() right after setTimeouts. Setting new timeouts should not throw away the session, so I will drop the reset. The parameter named timing_ shadows the member's style, so I rename it to times. In flushNow, after the wait loop, dirty states mean nothing when sync is disabled. I will return true early when !isEnabled().

Tests should pin down three things. First, a listing that arrives for a closed book leaves its state unmerged, and bookmarks added later survive reopening. Second, setTiming keeps the account session. Third, flushNow returns true while sync is disabled, even with dirty states.